When an add-in's form opens in the desktop IDE, its window is fixed at the form's design size. Lists inside it often cut off their columns and rows, and the person cannot enlarge the window usefully. If they do resize it, the size is lost on the next run. The form windows should open large enough to show their lists' columns and rows whole, staying within the screen. Any size the person gives a window should be remembered across runs in the desktop's settings file. Form events in a scripted desktop run should also reach the transcript, as they already do in the headless scripted UI.

Today the FormWindow constructor calls resize() with the form's design size in twips converted to pixels, and it sets no minimum size. It then places the window at the form's Left and Top. QtFormsUi::Loaded is an empty override, and QtFormsUi has no link to a Transcript or to a settings file. I plan to treat the design size as the least the window needs by setting it as the minimum. If the settings file holds a size under a per-form key, I will open at that size, expanded to the minimum, and mark the window as remembered_. When the window has grown, I will shift its position by half the growth, so it keeps the same centre as the form's coordinates describe.

Fitting to content cannot happen in the constructor, because the QTreeWidget's header, frame and scrollbar sizes are only meaningful once the window is laid out and visible. So FitToContent runs after show and returns early if the window is remembered_, already settled_, or not visible. It widens the window to each list's columns at their widest text, plus the icon and cell margins, and grows it for the rows, clamped to the screen. Settle() marks the modal show as done. After that, any size change is the person's, and hideEvent writes it to the settings file. Saving on hide rather than on every resize avoids storing the automatic fit as if the person had chosen it.

The transcript and settings path are injected through setters, with null and empty meaning "none", so existing callers keep working. MainWindow has to call SetTranscript. Loaded gets a real body, probably to report the form's load to the transcript, and the scripted UI now routes through shared Transcript helpers. Tests should pin down three things. A remembered size wins over fitting. A size below the design size is expanded. A fitted window never exceeds the screen.